The library window tests have gaps. One test never checks that the progress bar actually starts moving. If the wait times out, the test just carries on. Another test times the closing of a window, and the timing could be done more plainly. Nothing checks that exporting the style list releases the files and folders it opened. A leaked handle would go unnoticed across repeated exports. The tests should fail clearly when the window never gets busy, when closing takes too long, or when an export leaves something open.

In AWindowOfTheDesktop, the test calls QTest::qWaitFor to wait until the progress bar's value is above zero, but it throws away the result. If reading never starts, the test sleeps 300 ms and goes on to waitUntilCatalogued, and the failure shows up later in a confusing place. I'll wrap that wait in ASSERT_TRUE, like the waitUntilCatalogued call right after it, so the test stops exactly where the expectation fails.

In CancelAndClosingStopMidway, the test starts a QElapsedTimer and then compares elapsed() with 500 after window.reset(). A QDeadlineTimer set to 500 ms before the reset, followed by a check that it has not expired, says "closing must finish within half a second" more directly. It keeps the same bound and the same message about a 2 s walk holding the window.

For the export, I want to be sure the folder is closed once the export button's click returns. On Linux, the entries in /proc/self/fd show the process's open descriptors. So I'll count them just before clicking exportButton and expect the same count right after. The export probably runs synchronously within click(), so comparing right away should be fair. That still needs a look, in case some work is deferred. Other threads, such as the catalogue readers, could open files at the same moment. Waiting for cataloguing to finish beforehand should keep the count steady, but this check could be flaky if background work continues. The check only makes sense on Linux. The existing assertion on the CSV contents stays after it.